String concatenation with "&" in scripts costs more than it needs to. Each evaluation builds and frees a temporary value for the right operand, even when it is a text literal, and then copies the right text again before appending. Loops that build strings suffer most. Concatenation should get cheaper and give the same results.

Right now evaluateBinary evaluates the right subtree into a fresh CScriptValue, and then applyArithmetic handles OPR_CONCAT. It copies right.asCString() into a vxstring and only then appends. The copy is there because the left and right values might share one buffer. I plan to send OPR_CONCAT to a new appendOperand, declared in this header next to applyArithmetic. When isTextLiteral holds for the right node, meaning an operand literal of type VT_STRING with no child, it appends node->text straight from the compiled node and makes no value at all. Any other right operand is still evaluated and goes through applyArithmetic.

I am dropping the defensive copy. My reasoning is that appendText gives the left value a buffer of its own before it writes, and the right value keeps the shared buffer alive while that happens. That claim needs a check against appendText. Tests should cover "a & a" where both sides share a buffer, a literal on the right, a literal that has a child node, and a right side that fails to evaluate.